When a real drive is ripped, the pregaps that the disc's table of contents leaves out are lost. The track rows and the resulting cue sheet have no INDEX 00 lines. The rip should find those pregaps from the drive first, so the cue sheet reflects the disc faithfully. Disc images already carry theirs.

Right now RipDisc::Run goes straight from StartedTracks to m_model.RipPlannedTracks. It uses only what the TOC gave m_toc, so each track row's pregap stays empty for a real drive. A FindPregaps routine in cdaccess/Pregaps.h can probe the Q sub-channel through the drive, which now offers ReadSubchannelQ. I'll wrap it in a DiscModel method, FindRipPregaps, that runs on the rip's thread just before RipPlannedTracks, as that one does. It skips image drives and closed drives by returning Ok, and it passes m_cancel through so a cancel during the search is respected.

FindPregaps fills m_toc.tracks. I then copy each pregap into m_tracks, bounded by both sizes, so GetToc() and the rows agree. If the search fails, Run discards the status: the rip still proceeds and the cue sheet just lacks INDEX 00. The header comment needs to say this. A test should check that found pregaps reach both the toc and the rows, that images are left untouched, and that a failure still lets the rip go ahead.